Hovering an item in an alchemical device cell does nothing today. The inventory panel and the shelf show the item's caption and switch to the item pointer on hover, but the device's cells do not. The device should behave the same way so players get consistent feedback. Items must still leave the device only by a left click, whole and unlocked, so the cells stay compact.

Right now GAlchemicalDeviceCell derives straight from TWindow. It keeps its own owned mItem and mIndex, deletes the item in its destructor, and its Tick only calls mItem->Update() while the panel is not paused. Nothing there shows a caption or changes the pointer on hover. The panel and the shelf probably get that behaviour from GInventoryCell. The simplest way to share it is to make the device cell an inventory cell and stop keeping a parallel item field. The alternative is to copy the hover logic into this class, which would drift. I pass width, height and index to the base constructor with nullptr as its last argument, and I drop the destructor, mItem, mIndex, GetItem and GetIndex. This assumes the base owns the item and frees it; I still need to confirm that. OnMouseUp takes the item through TakeItem, and ForgetItem does the same. Tick and PutItem become overrides. Tick calls GInventoryCell::Tick only while not paused, so the pause behaviour stays.

The base class probably handles the right button too, and here that could pull an item out of the middle and break compaction or skip the lock check. So I override OnExtendedMouseEvent to take nothing and return false. A test should check three things. Hovering a full cell shows the caption. A right click leaves the item in place. A left click on a locked item, or with the panel paused, still does nothing. I should also check whether the caption shows during filling and emptying fades.